Under ThreadSanitizer, the background jobs that build a camera's frame sample index (and other jobs queued on the shared worker pool) get race reports on data the main thread hands over when it starts them. That noise hides real races. Those hand-offs should run clean under the sanitizer and behave exactly as they do now.

Today `requestFrameSampleIndex` marks the label as building and records the current `m_indexGeneration`. It then sends a lambda to `QtConcurrent::run` on `WorkerPool::shared()` and throws the future away. The lambda carries copies of `m_indexBuilder`, `m_sources` and `m_durations`, and posts the result back through a `guarded::Route`. The main thread builds those copies and a pool thread reads them. The ordering between the two comes from inside Qt's thread pool, which TSan probably does not see because Qt is not instrumented, so the accesses look unsynchronized. My fix is to wrap the job in a small helper, `handover::carry`, which probably records a release when the job is made and an acquire when it runs. The job then goes straight to `WorkerPool::shared().start`. Since no future is kept, the QtConcurrent include can go.

The same wrapper belongs at every pool hand-off: the angle picker, LUT restore, viewer sources, thumbnails, the mini map, and queued `invokeMethod` calls. Where a future is kept for waiting on file moves, `QtConcurrent::run` stays and only the job gets wrapped. Behaviour must not change: a result tagged with an old generation is still dropped. A test should pin that down, and a TSan build should report nothing when it requests an index.